The shell still has no working main window: the header exists, but nothing builds the title area, the framed work area with its panels, the round tool buttons or the bottom status line. Nothing routes button presses either. I need the main screen to look and behave as users know it. It should show the user name, a ticking date and time, and the MCA switch. Every command button should be checked against the logged-in user's rights before it runs. A command that fails must not take the program down, and the toolbar must always come back enabled.

Right now the main window's source holds nothing but its own include, so the shell has no screen to show after the splash. The rest of the shell, and the dispatcher tests I want, need a window they can ask for its panels, its command buttons, the user-name box, the MCA switch, the status line and the clock label. The work falls into three parts: building the layout, dispatching commands, and two timers.

For the layout I place everything in twips through Screen::TwipsRect, so the sizes match the rest of the UI. The window is 12000 by 9000 twips, frameless and centred on the primary screen. It has a title, a version line built from the TAVORIN_VERSION macros, a clock label, and a read-only user-name box with no focus, because the name may change only through a login. The five work panels share one geometry, except that klav is smaller and lower, and Mer_P and Graf_P are moved and resized afterwards. All five start hidden. The "Stav MCA" label and its two icons sit past the visible width, and I keep them there. The toolbar is a child widget holding six round buttons: 11, 2, 10, 18, 19 and 0.

Dispatch is the core. I considered wiring each button straight to its command, but the rights check has to run before every command, and so does the common ending. So every button, whether on the toolbar or added later through addCommandButton by other screens, goes to one dispatch(index). That function asks AccessRights::Allowed using the current caption of button 3. The caption matters because "Start" and "Nový" are guarded by different rights. If button 3 does not exist yet, I pass an empty caption. A refused press shows dialogs_.NoRights() and stops. Commands 11, 2, 18 and 19 hide the four work panels first; klav stays as it is. Then the stored command runs inside a try block. Any std::exception becomes a critical message starting with "Nastala chyba:", so the program keeps running. Whether a command ran or not, the common ending re-enables the toolbar and the pressed button. A command that disables them for the length of a job therefore cannot leave them dead.

The MCA switch is not a numbered command, but it also needs a login. Its handler checks AccessRights::LoggedIn and shows NoRights when no one is logged in; otherwise it calls the handler the shell installed. SetToolbarEnabled ignores any flag other than 0 or 1 and toggles only the six toolbar buttons.

For the timers I create both through the injected Clock, so tests control time. timer1 ticks every second: it writes the date and time using the locale's date separator, falling back to a full stop, and paints the active kit field yellow and the others white. It runs once from the constructor so the label is never empty. ShowStatusMessage stops timer2, shows and raises the red status line, and lets pending events run so the text appears at once. It then starts timer2 for the given number of seconds, and timer2's handler stops the timer and hides the line. Null entries among the kit fields are skipped.

The tests should pin down the following. Before login, every numbered command except help and login is refused with one NoRights each and nothing runs. Help, with no manual present, beeps 200/100. The MCA switch refuses without a login. A rights mask allows button 3 only while it reads "Start". The panel commands hide the other panels, and a repeated press reloads rather than hides. After any command, the toolbar ends up enabled.